The listener's report splits the gaps over 50 ms into those during which a CPU of the virtual machine was taken away and all others. That split relies on each CPU's steal time counter, and the counter does not always show when a CPU stands still: the hypervisor may be busy with its own work or not report it. So gaps caused by a frozen CPU get blamed on the saver or the X server. I want those gaps recognised whenever a CPU really stood still, whatever the counters say. With logging on, each gap over 50 ms should also show how long a CPU stood still during it.

Today `StealClock` runs one thread that reads /proc/stat every 5 ms and keeps each CPU's steal ticks with a CLOCK_MONOTONIC timestamp. `MostStolen` picks the sample at or after `from - 10` and the one at or after `to + 20`, takes the largest per-CPU difference, and converts ticks to ms with `sysconf(_SC_CLK_TCK)`. A gap counts as stolen when that figure doubled reaches the gap's length. This depends entirely on the hypervisor charging the lost time as steal. When it does not, the counter stays flat and the gap lands in "longest gap apart from those" even though nothing in the guest could have run. The counter is also coarse: it moves in whole clock ticks and only on the CPU's next tick, which is why the window needs its 20 ms tail.

Rather than trust any counter, I want to observe the stall directly. If a thread pinned to a CPU asks to sleep 1 ms and wakes up far later, that CPU did not run for the difference. So the replacement, `FrozenCpus`, reads the affinity mask with `sched_getaffinity` and starts one watcher per allowed CPU. Each watcher pins itself with `pthread_setaffinity_np`, tries for SCHED_FIFO at priority 50, and loops on `clock_nanosleep` for 1 ms until `stopRequested`. When the elapsed time exceeds 11 ms, meaning the wake-up came more than 10 ms late, it records a stop from `before + 1` to `after`. The 1 ms offset removes the sleep it asked for.

The real-time priority matters. Without it, a watcher can wake late simply because the saver or the X server kept its CPU busy, and that would look like a frozen CPU. I do not check the result of `pthread_setschedparam`. Without the privilege the watcher stays at normal priority and still works, only with a higher chance of false stops on a loaded CPU. The same goes for a failed affinity call, which is worth keeping in mind when reading the results. CPUs outside the process's mask get no watcher, which is fine because neither the saver nor probably the listener runs there.

`LongestWithin` returns the largest overlap between the gap and any recorded stop. A stop outside the window gives a negative overlap, which the starting value of 0 absorbs. Because the timestamps are exact, the window no longer needs padding. The stops are few and unsorted, so a linear scan under the mutex is enough. The half-the-gap rule stays as it is. With `options.log` set, I print for each gap over 50 ms its length, when it was received and how long a CPU stood still during it, so single cases can be checked against a trace.

Other things must follow. The includes change: fstream and sstream go, pthread.h and sched.h come in. The header comment and the printed summary should speak of CPUs standing still, not of steal time. The variables become `longestOthers` and `frozenOver50`. The destructor joins every watcher, so `stopRequested` must be set before `frozenCpus` goes out of scope, as it presumably already is for the old sampler. The comment on `Gap` still says steal time and probably wants rewording too.

A test should check the overlap arithmetic. A stop wholly inside a gap, one straddling its edge, and one outside it should give the stop's length, the partial overlap and nothing. A gap should count as frozen exactly when that overlap doubled reaches its length. On a machine that can be paused, for example a guest suspended briefly from the host, the pause should be recorded as a stop. The per-gap log line should appear only with logging on and only for gaps over 50 ms.